When the app mirrors a local sign-in to the cloud, it first tries to sign in with the typed email and secret. For a new user that attempt fails by design because the cloud account does not exist yet, but the failure still shows an authentication error. Users then see a scary error for a step that works as intended. That expected failure should stay silent. Real problems, such as an existing account with a different secret, must still be reported.

At present mirrorSignIn calls runStep with Step::SignIn, which calls signInWithEmail on the cloud accounts. In FirebaseAuthManager::signInOrCreateAccount, every CloudAuthError goes to showNotice and then returns an empty AuthResult. runStep sees no error string and continues, so a plain authentication failure does not stop the flow. When the user has no cloud record, the code goes on to the create step. The only problem is the notice that pops up for that first, expected failure. I don't want to make the notifier itself quiet, and I don't want to add a separate "does this account exist" query. The least intrusive fix is to let the caller choose whether an authentication error is shown. So signInWithEmail gets a notice choice that defaults to Shown, and every other caller keeps its current behaviour. createAccountWithEmail always shows its errors.

I split the step enum so that only the opening attempt, FirstSignIn, is quiet. Create and a later SignIn, probably the retry after creation further down in the file, stay visible. The key edge case is an account that exists with another secret. The first sign-in then fails silently, but creating the account fails visibly, so the user still learns about it. prepareAuthEvent is still called before every step when a notifier is present. A test should check that a failed first sign-in shows no notice and that a failed create does show one. It should also check that a non-authentication error still ends the flow early.